Every subcommand parses its own arguments with a hand-written loop, so flag handling and error messages drift between commands and each new option means copying the same boilerplate. The `show` command should parse its arguments the same shared way as the others, with no change to what users see.

Today `App::show` walks the arguments with a `WordReader`. It sets `json` for `--json` and `surface` for `--surface`. Any other option-like word prints "show: unknown option …" and returns 2. Every other word overwrites `id`, so the last positional wins and extra ids are never rejected. Card verify, card export, wire, who and contact carry near-identical loops. I want to replace all of them with one declarative option table per command, read by a shared reader that reports errors with the command name and returns 2.

For `show`, I declare both flags and choose the last-positional mode, so `id` is the final argument, or stays empty when none is given. I deliberately do not use the single-positional mode that `wire` and `who` use. That mode would start rejecting extra ids, and `show` never rejected them before.

I still need to check that the shared reader prints unknown-option errors in the same "show: unknown option X" form. Once the loop is gone, the `words.h` include goes too. Tests should pin down:
- exit code 2 and that message for an unknown option,
- the last id winning when two are given,
- both flags working in any order around the id.